Several test files each carry their own small class for mapping the driver's shared status block. This file has one that can either create the block as the control panel would or open the one the driver made; the panel tests have another that fills the block with a byte pattern; the discovery tests juggle raw handles. These copies differ in small ways and drift apart. I want one shared helper for holding the status block in tests, used the same way everywhere, so the driver-object tests behave exactly as now without a private copy.

Today this file defines PanelSideBlock. Its ordinary constructor calls CreateFileMappingA on rk50::kStatusBlockName with the size of AsioStatusBlock, maps it with full access, zeroes it and writes a magic that defaults to rk50::kStatusBlockMagic. A static openExisting goes through a private nullptr constructor, opens the mapping with OpenFileMappingA and FILE_MAP_WRITE, and maps it, so the test can keep the driver's block alive after the driver lets go. It is move-constructible, unmaps and closes in its destructor, and offers operator-> and get(). The panel tests have ForeignBlock, nearly the same but filling with 0x5A before setting the magic, and the discovery tests hold a raw handle and a const view by hand.

The shared rk50test helpers are getting a StatusBlockView with openExisting and create(magic, fill), a move constructor and move assignment, plus ok(). Its create maps the same way, memsets the view with the fill byte and then sets the magic; openExisting opens with FILE_MAP_WRITE and maps with FILE_MAP_ALL_ACCESS, as PanelSideBlock does. That covers this file, so I drop PanelSideBlock and call the shared one. I prefer named factories to keeping a constructor that takes a magic: "create" and "openExisting" read plainly at the call site, and the panel tests need the fill argument, which a single-argument constructor would hide.

At each use the mapping is straightforward. CreatesTheStatusBlockFromItsProfile uses openExisting after the driver is created. TakesThePanelsSettingsWhenThePanelCreatedTheBlock and FollowsThePanelBetweenFixedAndAutomaticSizes use create() with no arguments, and ForeignBlockIsLeftAlone uses create(0x12345678). For those to match today's zeroed block with the driver's magic, create's defaults probably need to be rk50::kStatusBlockMagic and a fill of zero; I still need to check the header declaring it, since only the definition takes both parameters explicitly.

Edge cases stay the same as long as the shared code keeps the same calls. When a block already exists, CreateFileMappingA hands back that section, so create still overwrites it with the fill and the magic, as the old constructor did. If the name is not there, openExisting leaves the view null, and the ASSERT_NE on get() still reports "the driver creates the block". In the loop over cases, each iteration's view is destroyed at the end of the iteration, so the block goes away before the next one, which the tests rely on to see a fresh block.

Separately, release() has EXPECT_EQ(driver_->Release(), 0u) as the sole body of an unbraced if. The gtest macros expand to their own if/else construction, and some compilers flag a possible dangling else there; this file already uses them in that body, so I brace it so the warning cannot appear. It does not change behaviour.

Beyond this file, the panel tests swap ForeignBlock for create(kStatusBlockMagic, 0x5A) and the discovery fixture keeps a StatusBlockView member, resetting it by move-assigning an empty view, which is why move assignment must close the old mapping first. The tests here already pin down what matters: the driver creates a block with the right magic and driverLoaded set, takes the panel's settings when the panel created the block, follows fixed versus automatic sizes, and leaves a block with a foreign magic alone. They should pass unchanged. A failure after the switch would most likely point at create's default arguments or the fill.